When a dispatch adds bags, the bag list opens empty. The operator has to press Buscar first, and then it shows every bag, including un-numbered ones and bags already in a dispatch. Pressing Aceptar after merely selecting a row, without ticking its box, adds nothing. The picker should open already listing only the bags a dispatch can take, meaning numbered bags that no saved dispatch holds. With nothing ticked, Aceptar should take the selected rows. The plain bag listing should keep behaving as it does now.

TformListadoSacas already receives a `casillas` flag from the caller that opens it as a picker, but it does nothing with it beyond building the dialog. The list fills only when SpeedButton1Click runs. That calls `_Saca->cargo_listview` with just the seal and tracking filters, so every bag comes back. Marcados walks the model and returns the Data of the Checked rows only. So a selected but unticked row yields an empty vector, and the dispatch gets nothing.

I'll keep the flag as a member, `fPicker`, and pass it through to cargo_listview as a new `para_despacho` argument. It defaults to false, so other callers keep the full listing. Inside the record code it should probably limit the list to bags with a tracking number that appear in no saved dispatch's bag table. That query belongs with the records rather than as a filter in the form. At the end of the constructor, when `casillas` is set, I call SpeedButton1Click so the list is filled on opening. The wait cursor's restore guard already covers that path.

In Marcados I first collect ticked rows as before. Only if none are ticked do I fall back to the view's selectionModel()->selectedRows(). I bound each against Count(), and I sort the rows because selection order isn't list order. Then I map rows to Data ids. Ticks win over selection, so existing ticking behaviour is unchanged. The header comment needs updating. A test should pin down three things: a bag without a tracking number and a bag held by a dispatch are both absent on open, with no Buscar pressed; selecting the second row and pressing Aceptar adds exactly that bag; and the listing form that now loads on open shows today's entry at once.